The statistics overlay currently knows how to place itself over a video tile or under the main video's nickname bar. That layout knowledge does not belong to the widget. It is also the only thing that gives a moderator's overlay enough height for its action buttons. If a participant's placement has left the overlay 80 px high and it is then shown for a moderator, the buttons are squeezed. The overlay itself should guarantee room for the moderator's buttons whenever they are shown. Placement should be decided outside the widget.

Today QStaticsWidget has two static helpers, tileGeometry and nicknameGeometry. For a moderator they compute std::max(height, kModeratorHeight); for a participant they use a fixed 80 px. showStatics(true) only shows m_controlBarWidget and calls updateMuteStatus. It never touches the size. The moderator's minimum height is therefore enforced only when a caller goes through those helpers. Any caller that sets the geometry some other way and then switches to the moderator view leaves the buttons cramped. The old table test hints that kModeratorHeight is 108: an 80-high moderator overlay became 108 there.

I'll move the guarantee into showStatics. In the moderator branch, if height() is below kModeratorHeight, resize to width() × kModeratorHeight. It only grows and never shrinks a taller overlay. resize keeps the top-left corner, so the overlay grows downward. That means callers should compute their placement after calling showStatics, as the screenshot scene does. The participant branch only hides the bar and leaves the height to whoever places the overlay. Once the widget owns the invariant, both geometry helpers can leave the class. Placement moves to a separate placement function, and the screenshot scene now calls that with the moderator flag as the last argument. The includes that served only the helpers go too: <algorithm>, <QRect> and <QPoint>. The header comment on showStatics should state the height guarantee.

The placement table test goes with the helpers. Its nickname-bar and tile cases probably need a home next to the new placement code, and that still needs checking. In this file I want a test that pins the invariant directly. It sets the overlay to 300, 610, 240, 80, as a participant's placement would, then calls showStatics(true). It expects the bar to be shown and height() to be at least 108, alongside the existing checks on the buttons.